The "Cara Bayar" box does not always show the payment kind that is actually ticked. On the settlement screen it follows only the main Kas/Bank/BG options, by fixed position, and ignores the manual panel's options. On the sales screen it does not follow the sale or order frame at all. Moving between options with the arrow keys should update the box to match, without opening anything.

Today the settlement screen links its three options to m_combo2 with a lambda that sets index 0, 1 or 2, so it assumes the combo's item order. The manual panel's means options and the sales screen's frames have no link to the box. I want one shared helper that matches on the option's caption, with '&' removed, through findText. That way no screen relies on item order. When the caption is missing from the box, nothing changes. I call setCurrentIndex only when the index actually differs, and it does not emit `activated`, so no picker opens. Several frames feed the same combo, and hidden ones can still toggle, so an option only counts when isVisibleTo(its window) holds.

In the same file, screenOf sits in an anonymous namespace. I'm moving it into the shared widgets code so that LineGrid can decide where the keys go after a line is committed. Tests should check three things. An arrow-key toggle updates the box with no `activated` signal. A toggle in a hidden frame leaves the box alone. A caption missing from the box is ignored.